The export command only reacts to Ctrl-C. SIGTERM or SIGHUP (a closed terminal, a service manager stopping it) ends it abruptly instead of stopping cleanly. A Ctrl-C typed at the password prompt is not honoured as a stop either. Each command handles stopping its own way, so the exit codes drift apart. Stopping should work the same across commands, with exit code 128 plus the signal number (130 for Ctrl-C). Scan failures should explain the cause rather than print a bare status number. The `--deleted-only` help should say that camera-roll photos and videos deleted from the library are now included.

Today the export command installs its own SIGINT handler with std::signal. The handler sets a file-local atomic, gExportInterrupted, and the command restores the previous handler on every return path. The scan loop polls that flag and calls driver.RequestStop(). The recover job gets the same flag through RunRecoverJobToEnd. A stop during the scan returns a hard-coded 130. The scan command carries an almost identical copy of this: its own gInterrupted, its own OnInterrupt, the same restore-on-every-exit dance. Only SIGINT is caught, so SIGTERM and SIGHUP still take their default action and kill the process mid-write. The handler is installed only after the password has been read, so a Ctrl-C at the prompt is not handled by this code at all.

Instead of adding two more std::signal calls to each command, I want one shared place that owns the stop flag and the exit code. I'll call it stop_signals.h, with StopRequested() returning the atomic and StoppedExitCode() returning 128 plus whichever signal arrived. Every command then reads the same flag. The handlers are probably installed once, before any command runs, so they are already in place at the password prompt. I still need to confirm where that installation lives. The per-command save-and-restore of the previous handler goes away, which removes a whole class of "forgot to restore on this early return" mistakes. Those calls sit in the start failure, the stop path, the scan failure and the normal end. RunRecoverJobToEnd no longer needs the flag passed in, because it can read StopRequested() itself. I'll check that its other callers are updated to the new signature.

The prompt needs its own check. When ReadPassword returns, a stop may have been requested while it was blocked. If so, the command should return StoppedExitCode() rather than report "the backup is encrypted; give its password". An interrupted prompt would otherwise look like an empty password and exit 2. The same check goes into the scan command.

The scan-failure message currently reads "export: <status text> (status N)". The status codes are being split so that system errors are wrapped with SystemError and no longer collide with our own values like kStatusShortRead or kStatusStopped. Given that, a raw number is less useful than a real reason. I'll build the message from ScanFailureText(scanStatus, context.prepareErrorText), so that any text the source preparation recorded reaches the user. kStatusMissing still maps to exit 2 and everything else to 1.

The --deleted-only help currently says files are never among the deleted rows. With camera-roll files that the photo library marks as deleted now selected too, that is wrong. The help should name the two kinds: rows recovered from deleted space, and camera-roll photos and videos in "Recently Deleted" or purged from the library. The header comment gets the same wording, plus the new exit-code rule.

Tests should pin down a few things. A stop requested during the scan yields 128 plus the signal, 130 for SIGINT. A stop at the password prompt exits with that code and not 2. The recover job, stopped mid-run, still counts only the rows whose page was written. The status-text test already covers the SystemError split. A test of ScanFailureText including the prepare error would round this out.